Every scanned record carries its per-folder aggregate figures inline: subtree and own-folder sizes, allocated sizes, file and folder counts, and the child list. That probably makes each record larger than it needs to be, and scanned volumes can hold millions of records. I want those figures kept apart from the core record and read through a uniform interface. Treemap sizing and labels, skipped-item counts, tree cell text, percentages, sorting and duplicate comparison must all give exactly the results they give today. File-group nodes must still report their folder's own files.

The treemap renderer reads the aggregate fields of TMFT_RECORD directly. Draw uses SubFoldersTotSize and SubFoldersTotSizeAlloc for the root measures. CountSkipped adds SubFoldersNumFiles and SubFoldersNumDirs, each clamped at zero, plus one for the node itself. DrawTreemapNode picks one of the two sizes as each child's measure and skips a child whose measure is zero. The two label functions format the same sizes. The child loop also prefetches a record's Filename, its SubFoldersTotSize and its FileRecFlags before sorting, because all three are read right after.

Once the totals leave the record, every one of those reads has to become an accessor call: SubFoldersTotSize(), SubFoldersTotSizeAlloc(), SubFoldersNumFiles(), SubFoldersNumDirs(), and so on. I prefer accessors to making each caller follow a pointer by hand. They hide where the figures live, and they leave room for a record that has no totals block, which probably means a plain file. The sort code shows one cost of this. It builds sort keys from a member pointer to SubFoldersTotSize, which will no longer exist, so SortByValue has to take a small reader function and call it on each record instead.

The prefetch needs care. I could prefetch the totals block itself, but to find it the CPU first has to load the pointer out of the record, which is a dependent load and works against the point of prefetching. So I prefetch the record's own pointer slot, &cr->Totals, as the record-side neighbour of Filename and FileRecFlags. The totals block may then miss the cache on first touch. That is acceptable, and I should measure it on a large volume rather than assume anything either way.

CountSkipped has a type edge. std::max needs both arguments to be the same type. The accessors for the counts must return the same int32_t that ThisFolderNumFiles() returns in the cell-text code. That way std::max(…, 0) still compiles and still clamps negative counts to zero, as it does today.

The file-group node in the result tree is the delicate part. It copies the parent folder's record whole, then overwrites the aggregate figures so that the group reports only the folder's own files. With a pointer in the record, a plain copy would share the folder's totals block, and overwriting the figures would corrupt the folder's numbers. Each group therefore has to own its record and a separate totals block together, with its own SubFolders* figures set equal to the folder's ThisFolder* figures. Its child list must also be empty, which the old code handled by resetting Children on the copy. The other readers need the same mechanical switch to accessors: sort comparators, duplicate comparison, ShownSize and ShownAllocated, PercentOfParent, the tree cell text, and the loops over Children(). Any other code that reads or writes these fields, scanners and aggregators above all, probably needs a look too.

A test should pin down the following. Treemap root measures and child measures equal the subtree sizes, both actual and allocated. A child with a zero measure is still left out. The skipped count for a folder is its files plus its folders plus one, with negative counts treated as zero. A file group reports its folder's own size and counts, and building it leaves the folder's subtree totals unchanged. Sorting by size and by allocated size orders records exactly as before.